The mixer setup window tracks which page is open with several independent booleans: SMART FX, SMART BACKING EQ, singer/venue, and the vocal profile library. Nothing prevents impossible combinations, and every caller has to keep them in step by hand. The visibility and layout computations should take the single page that is open. Page changes, whatever triggers them, should all be shown the same way.

Today MixerVisibilityInput carries smartFxPageOpen, backingEqPageOpen, singerVenuePageOpen, advancedEqOpen and vocalProfileLibraryOpen, and MixerLayoutInput carries the same set. showSmartFxPage sets five of these flags by hand. Some flags live on the window state and singerVenuePageOpen lives on session.working, so any place that forgets one leaves a stray combination. The tests even pin the "library flag left over" case. The SMART FX page with the singer panel is expressed only as two flags both true. I will replace the page flags with one MixerPage value that the session owns. That value has to name the combined singer-on-SMART FX state explicitly, and it probably also covers mixer, singerSetup, backingEq and vocalProfileLibrary. advancedEqOpen stays a separate bool, because it is a view inside the SMART BACKING EQ page, not a page of its own. Putting the page on the session lets the window listen for page changes in one place, instead of patching flags in each show method.

The visibility header needs to include MixerPage.h and swap its fields, and the layout input gets the same change. Comments that speak of "page flags" become "page". The tests need updating too. Cases with a leftover library flag on the mixer page can no longer be expressed and should go. The exhaustive test should loop over every page crossed with the EQ view instead of 32 flag combinations. It should check that each page shows exactly its controls, and that the singer panel on SMART FX appears only with a mixer kind.